The onset bench, which runs the engine over real recorded drum grooves, says how far its note-ons land from each hit's true start. Its "aligned" figures do not come from the plug-in. They come from an offline walk-back over the audio that the engine never performs, so they say nothing about what a user gets. The engine now has a Lookahead option. The bench should report two sets of figures per kit and instrument: raw, with Lookahead off, and aligned, with Lookahead on and its latency taken off. Both header rows should label their columns.

Today `run` builds a `PeakEngine`, applies the band's settings and the trial `ampHi`, and collects note-on positions. `main` picks the best Amp.Hi from a grid running from 0.50 up to but not including 0.995 in steps of 0.02. It then reruns at that value and passes every note-on through `onsetBefore`. That function looks back 25 ms for the loudest broadband sample. From there it walks backwards while the maximum level over the preceding 16 samples stays at or above 5 % of that peak. The second score is built from the moved positions. It is a measurement of a post-processing step the plug-in does not have, so it cannot tell whether the engine's own alignment is any good. The row format already prints a "|" and four aligned columns, but the header prints only the first ten, so the table is also mislabelled.

With the Lookahead parameter and `PeakEngine::getLatency` in place, I can measure the real thing. I will give `run` a `lookahead` flag and set `kLookahead` to 1 or 0 on the fresh engine. After processing, I subtract `engine.getLatency()` from every collected note-on. `getLatency` returns 0 when the parameter is at or below 0.5, so I can subtract unconditionally without a branch. It also reads the sample rate, which has been set by the time processing finishes. That is the same correction a host makes for reported latency, and the file's converter now moves audio and events back by the plug-in's delay in the same way. `onsetBefore` then has no reason to stay, and I will delete it rather than keep a second, competing notion of "aligned".

The Amp.Hi search stays on the raw engine with lookahead off. The threshold column therefore still means what it did, and the raw columns are comparable with earlier runs. The aligned pass reuses `bestAmpHi` with lookahead on. I am not running a second grid search for it. The point is to show what switching the option does at a fixed setting, not to tune each mode separately.

An edge case follows from that choice. Lookahead may change which hits are detected at all, not only their timing. So the aligned side carries its own "found" count next to its median, p95 and max, rather than assuming raw's counts carry over. Another is that a hit within the latency of the groove's start could yield a negative position after subtraction. Scoring works by distance to true starts, so that should be harmless, but I want to confirm `score` does not assume non-negative positions. The 25 ms match window is unchanged. The top comment now says the offsets are magnitudes and names the raw and aligned modes, and the header gains a label row with "raw" and "aligned" over the two groups of columns.

Little else in this file needs to change. The `Collector` sink and the block loop stay as they are, and `sink.blockStart` still gives absolute positions before the latency is removed. I set `kLookahead` before `setSampleRate` and the band settings. That ordering should not matter, since the latency is read only after the run.

The bench itself is not an assertion, so the behaviour belongs in an engine test. The `kickHits` helper, with its 2 ms swell, suits this because a kick band's level reaches the window several milliseconds after the first sample. With Lookahead on, note-ons minus `getLatency()` should land close to the given starts and clearly closer than with it off. With it off, `getLatency()` should be 0 and note-on timing should match the pre-option behaviour.